During a bus scan, a slow probe's late answer arrives while the next address is being asked. The frame assembler drops it as another slave's reply and keeps only that address. The probe is then listed as silent. The scan should keep such a whole, CRC-checked late frame so it can be credited to the address that actually answered.

Today the frame assembler checks a candidate frame's first byte against m_slave. When they differ, it records that byte in m_wrongSlave, drops the frame as Drop::WrongSlave and carries on. The only thing exposed is lastWrongSlave(), which gives the address and nothing else. The scan needs more than that to credit a late answer. It has to see the reply's payload, such as the register value a probe returns, and it needs to know the frame passed the CRC rather than being noise. So I keep the whole candidate QByteArray in m_wrongSlaveFrame next to m_wrongSlave and return it from lastWrongSlaveFrame(). That means storing a copy, not re-parsing the bytes later.

The candidate has already passed framing and the CRC by the time the slave check runs, so the stored frame is whole and verified. It only ever holds the latest frame dropped as another slave's, which suits a scan that reacts to each drop as it happens. The scan side still needs its crediting step. It must accept a late frame only for an address it asked earlier and now lists as silent. A test should feed a late answer from an earlier address during the next address's wait and check that the scan lists that earlier address as found.